The profile-transfer tests compare `deviceStatus.profileCount` directly inside QCOMPARE. They depend on that field's exact declared type and on QCOMPARE binding a reference to it. They should compare the value at the intended 16-bit width, however the device status struct is laid out.

QCOMPARE is a template that takes both arguments by const reference and deduces one type from both. Passing `deviceStatus.profileCount` straight in therefore works only while the field is exactly `uint16_t` and a reference to it can be taken. The same pattern appears in the transport tests with `operatingMode` and `wheelPosition`. That suggests the device data structs are being reshaped, probably to match the wire layout. If so, a reference to a member may not bind, or the declared type may differ. Wrapping the field in `uint16_t(...)` produces a temporary of exactly the expected type, which avoids both problems without the tests caring how the struct is declared.

Changing `uint16_t(4)` and `uint16_t(65535)` to another type instead would tie the tests to the layout again. The 65535 case matters here: it comes from the status bytes being overridden with FF FF. A cast to 16 bits must still read back as 65535, so the check that an implausible count is refused keeps its meaning. The other assertions stay as they are.